The TIFF caption reader ignores the character set that the IPTC tag declares in its envelope record (1:90). Photoshop and EPS blocks already report their declaration, but TIFF ones don't. As a result, UTF-8 or Latin-1 captions from TIFF files may be decoded wrongly. The TIFF reader should report the declared charset the same way the other IIM readers do. Callers should be able to use it.

Right now ReadTiffCaption finds the IPTC tag and copies its bytes. It then uses LocateRecordRun to find the record-2 run and installs only that slice with InstallIptcBlock. The envelope datasets in front of the run are dropped. Any 1:90 escape sequence there is lost. The other IIM readers presumably hand back a declared IimCharset, and callers have an extras.declared slot for it. TIFF never fills that slot. I'll add an optional IimCharset* out-parameter. I'll set it only when a record-2 run is actually installed, and I'll keep the record bytes exactly as they are. To read the declaration I'll reuse DeclaredIimCharset. Writers may put padding in front of the first dataset, so I'll search for the first kIimTagMarker byte and parse from there. If the tag has no marker, the result is kUndeclared.

The contents reader, the file inspector, the XMP exiftool test and the fuzz target will pass the pointer. The test should cover these cases, with the record still exactly equal to the run in each one:
- no envelope gives undeclared
- ESC % G gives UTF-8
- ESC . A gives Latin-1
- ESC - A after four NUL bytes gives Latin-1
- ESC ( B gives other